When the target-pH dosage is found, the dosage frame's heading says "from pH X to Y", but Y is taken from the later pass of the same dose, not from the run that found the dose. With some waters that pass lands on a different equilibrium, so the heading shows a pH the user never asked for, and nothing explains why. The frame should report the pH the dosage run actually reached. It should say plainly when the water has two states at that dose and show both pH values. It should also warn when the result lies beyond the activity model's range, and the output table should carry the same warning.

Today ShowDosageResult stores the three waters (input, output 1 without precipitation, output 2 with precipitation) and ShowPanels builds the heading from ph0 and from "reached", which is ph2 when precipitation is allowed and ph1 otherwise. Those records come from the pass that runs the found dose again. In the run window, RunPhTarget reads the dosage from the search, and that pass then overwrites the record the search produced. So whatever the search itself reached is gone by the time the frame is drawn. For a water with two stable states at one dose, the heading quietly shows the other state, not the target the user entered.

The cause is lost state, not a bad formula. So the fix is to keep the dosage run's own pH and ionic strength before the pass overwrites them, and to hand that state to the frame. I'll add a small struct, DosageTargetRun, holding pH and ionic strength (#ion). The form fills it right after it accepts the dosage and passes it as an optional pointer to ShowDosageResult. It defaults to nullptr, so other callers keep their current heading from ph1/ph2. I considered making the pass reproduce the search's state instead, for example by seeding it, but that hides a real property of the water. The user should see both states, not just one.

For the heading I'll use TargetRun.ph when a target run is present. Then a new ShowNotes compares it with the pass pH, taking Sols[2] when precipitation is allowed and Sols[1] otherwise. If they differ, a yellow word-wrapped label above the heading names both values. The threshold sits in a static TwoStates helper: more than 0.005 apart, which is half the last shown digit at two decimals. That way two values no more than 0.005 apart never trigger the note. Keeping it static lets a test check it without building a frame.

The range warning comes from shared code, presumably model_range's CheckModelRange and ModelRangeNote. I'll feed it the two output waters and the REAC_1 dose. I'll then raise the ionic strength to the target run's value, because that run may have gone further beyond the model's range than the passes did. The range label sits below PanMain, unless the precipitation note panel is showing, that is when PhasesPresent is true and PrecipAllowed is false; then it moves below PanNote. Both labels are hidden at the start of every call, and ShowNotes returns early when Sols is null, so a reused frame never keeps a stale note.

Beyond the frame, the output table needs the same range warning. TFormTabM gets a hidden bold label between the top panel and the grid, set through SetHeadNote, which hides it when the text is empty. OpenRunTable sums the reactant amounts and takes the larger of that sum and dosage_ as the dose, then checks all three records. The header also needs the new labels, the stored TargetRun, and the flag.

Tests should drive the real target-pH dialog through the run window and into the table. They should pin down that the heading's pH equals the dosage run's pH. For a water that splits, the states note should appear with both values; for an ordinary water it should stay hidden. The range note should appear for a case beyond the model, and the table's note should appear in that same case. Screenshots of the frame and the table help to review layout and the placement of the range label.